Exporting large reports to PDF is slower than it should be and its memory grows with the report. The PDF font allocates fresh vectors every time it shapes a text, and its shape cache holds up to thousands of distinct texts before it is thrown away wholesale. Meanwhile the writer sends each short PDF line straight to the file, which costs a system call per write. I want shaping and remapping to reuse their memory and stay small however many distinct texts a report has, and I want PDF output to reach the file in fewer, larger writes. The bytes and results must not change.

Today `TlvxPDFFont::ShapeText` builds and returns a new `std::vector<TPDFShapedGlyph>` on every call, and in the shaping branch it first takes a new `std::vector<TShapedGlyph>` from `FFace->Shape`. `CachedShape` keeps a `QHash<QString, TShapeEntry>` per direction. Once one reaches 4096 texts it is cleared completely and refilled, so a report with many distinct values keeps churning hash nodes, strings and glyph vectors. `RemapString` in no-shaping mode also assigns a freshly returned vector to `FUnshaped`. All of this is allocation with no lasting benefit.

I will add an overload of `ShapeText` that fills a caller's vector. It clears the vector and keeps its capacity, and the existing value-returning version just calls it. The face's shaped glyphs go into a member scratch vector, `FShaped`. It is mutable because `ShapeText` is const. This needs a `Shape` overload on the face that writes into a given vector, which I still have to add or check there. `RemapString` then shapes straight into `FUnshaped`.

For the cache I am choosing a fixed table over a smaller hash. Each direction gets 1024 slots, created on first use. A text goes to slot `qHash(Text) & (kSlots - 1)`, which only works because 1024 is a power of two. A hit requires the slot to be `Filled` and its stored `Text` to be equal, so a collision never hands back another text's glyphs. On a miss the new text takes over the slot and its buffers, and I reset `Remapped` so that a stale `RS` is never reused. A smaller `QHash` bound would still allocate nodes and still clear in bursts. The table, by contrast, uses a constant amount of memory and keeps reusing it. Texts longer than 512 characters would make a slot's buffers large for good, so I shape those into a single `FLongShape` entry each time. It is never reported as remapped. The promise that the reference is valid until the next call still holds, since both kinds of entry stay put until then.

For the output I am adding `TPDFBufferedStream`, a `TStream` that collects writes in a 64 KiB `QByteArray` in front of the target. `FBase` tracks the target position of the buffer's start. `Seek(0, soFromCurrent)` answers with `FBase` plus the buffered size without touching the target, because the writer reads positions constantly for the xref offsets. Any other seek, a `Read`, `Size` or `SetSize` flushes first and then takes `FBase` back from the target. A write that would overflow the buffer flushes it. If the write is at least the buffer's size, it then goes straight to the target. After a flush `resize(0)` keeps the buffer's capacity. The destructor deliberately does not flush, because the target may already be closed.

What remains is wiring: the PDF writer has to wrap its stream in this class and call `Flush` when it finishes, before the target is closed. I still need to find the right spot in the writer. The header also needs an include for the stream types.

The tests should pin both things down. For the stream, I will write the same sequence to the buffered stream and to a plain memory stream that both start at a nonzero offset. The writes are short ones, one that crosses the buffer end, one larger than the buffer, and a seek back that overwrites. At every step the positions must match, the sizes must match after the overwrite, and the bytes must match after the final flush. For the font, I will run more distinct texts than there are slots through both directions twice, plus a 600-character text and a ligature text. Every `SoftRemapString` result must equal the glyphs and summed advance of a direct `ShapeText` for that same text.